The test OnlyTheKarmanTrefftzSourceInIncompressibleUnrotatedFlow lays out its table of rejected argument lists in a layout that doesn't match how the project's formatter now wraps braced initializers in a range-for. Reformatting the file produces churn here. The wanted outcome is that this block matches the formatter's output and nothing about what the test checks changes.

Right now the loop header spreads the seven argument vectors one per line, aligned under the opening brace of the outer vector. These are the seven cases the test feeds to batch(): bare --exact, --exact with --naca0012, --circle or --file x.arf, and --karman-trefftz combined with --mach 0.3, with --eta 2, or as --exact=1. That alignment is probably not what the formatter emits at the current column limit. It likely breaks after the opening brace and packs several inner vectors per continuation line, so every format pass rewrites this block.

I'm going to reflow the same literal into that packed form rather than pull the table out into a named local. Doing that would also quiet the formatter, but it changes the test's structure for a purely cosmetic problem. The vectors and their order stay exactly as they are. So does the loop body, with its status-2 expectation, its message built from args[0] and args[1 % args.size()], and its check for "usage: tavrixs-batch". I'll confirm the new layout by running the formatter over the file and checking that it makes no further edits.